The per-station database helper is misnamed. It is called "DbTools", yet it carries a station's connection, its startup state (the kasse number, the date format), the environment and the UI. The free SQL helpers (SqlText, GetFieldValue, UndefinedCp1252Byte) also sit in the same file. Give the class a name that says it is one station's context, split the free helpers out of its source, and update every user.

Today db::DbTools takes a connection, a StartupState, the environment and the UI. Its methods depend on that state: SqlDate reads state_.datumFormat, and ExecSQLRepeatable checks conn_->InTransaction(). So it works as one station's view of the database, not as a toolbox. The settlement test fixture shows this plainly. For station 2 it copies db.state(), sets kasse to 2 and builds a second instance over the second connection. The helpers file also holds SqlText, GetFieldValue and UndefinedCp1252Byte, which need no station at all, so those move out of the class's source file.

I am renaming the class to db::StationContext and its header to db/station_context.h. This is a pure rename with no change in behaviour, so the method bodies stay as they are. Every reference has to change with it. That covers the settlement detail declarations (WaiterMaySettle, ReadSettlement, StoreSettlement), Lookups and the free functions beside it (AccountForName, OpenLookup, ReadHeaderData, ResolveArticleRow), and this fixture's tools2 member and the Settle parameter. Leaving an alias for the old name would keep the misleading name in use, so I update the call sites instead. The free helpers still need a home, and callers that include their header need a look. The existing settlement tests should pass unchanged.